Stereo images in JPS form cannot be handled yet. Such a file is a single JPEG whose left and right halves hold the two views side by side, with the right-eye view on the left. We want to open a JPS as two views and save two views back as one JPS. Writing one must not need a full side-by-side copy on disk first. Error messages from JPEG loading and saving are also too vague today: they give only a numbered text. They should name the file that failed, so users know which one to check.

Today JPEG_Kodieren takes a RasterSlot, opens it for reading, and walks its rows one at a time. It fetches each row through LeseZeile, hands it to zeileKodieren, and frees the view again. The encoder is therefore tied to one stored raster. That works for JPEG_Schreiben, but a side-by-side stereo file has no single raster behind it. Its rows are built from two slots. To write a JPS with the current signature I would first have to copy both views into a temporary working raster twice as wide, only to read it back again.

I will split the encoder in two. The core takes a width, a height, the target FILE, the APP2 bytes, and a callback that returns a pointer to row y. It checks the dimensions against JPEG_MAX_DIMENSION, starts the encoder, sets progress to height minus one, and feeds each row in turn, reporting rowDone. The old signature stays as a thin wrapper, so JPEG_Schreiben and other callers stay untouched. The wrapper copies the slot, holds a SlotCloser, opens it for reading, and returns false if that throws Abbruch. It then serves rows through a Leseband instead of the LeseZeile and GibZeileFrei pair. The JPS writer can then keep one reusable row buffer, fill it with the right view's row and then the left's, and return it.

zeileKodieren wants a non-const pointer, but the library only reads the row it is given. A const_cast with a short comment is cleaner than making every row source hand out mutable memory. The callback may throw Abbruch from inside the band read, so the try block in the core has to stay around the loop. The lambda in the wrapper captures quelle and band by reference. Both live until the core returns, so that is fine.

For messages, JPEG_Lesen's failure and JPEG_Schreiben's failure now go through MitDatei with the numbered Meldung and the file name. Loading passes false and saving passes true, probably to choose the wording for reading versus writing. The JPS reader and the batch loader use the same form, so all failure messages read alike. JPEG_Schreiben still stays silent when ctx.state.abort is set.

A test should encode a raster through the wrapper and check that it decodes back to the same size and roughly the same pixels. A second test should write a JPS from two small views of unequal content and read it back. The two views must land in the right halves, with the right view at column 0. Widths of zero or beyond the maximum must still fail before any output is started, and a failed save should name the file in its message.